When a launcher made in application mode with a --java range finds no Java that fits, it only prints the general "no suitable JVM" text. A user then cannot tell which Java versions the program accepts, what the search actually found, or how to point the program at the right Java. The failure message should name the accepted range as the user gave it to --java, list any Javas found that do not fit with their versions, and say how to point at a Java. Ranges accepted or rejected today, and their error text, must stay as they are.

Today `ApplicationConfig::versionProperties` parses the --java text itself. `readVersion` reads a major version from 1 to `g_maxVersion` (999). `versionCondition` then turns it into a condition on java.specification.version, with "1." in front for versions up to 8. The result is "=" for "17", ">=" for "17+", and a ">=" and "<=" pair for "11-21" when low is not above high. Any other text throws the "invalid Java version range" exception. Only these conditions reach the description file, through JVM_PROPERTIES. The launcher therefore cannot tell what range was asked for, and when the search fails it can only give the catalogue's generic text.

The launcher's new failure message needs the range in a form it can both test and describe. So I am moving the parsing into a shared `JavaRange`. `versionProperties` becomes a call to `JavaRange::parse`, throws the same message when it fails, and otherwise returns `versions.properties()`. The launcher side parses the same text with the same rules and calls `describe()` for the wording. I also write the range exactly as given into the description file under a new JAVA_RANGE line, next to JVM_PROPERTIES. I could instead have the launcher rebuild the range from the JVM_PROPERTIES conditions. That would mean reversing the "1.8" spelling and pairing up ">=" and "<=" entries, and it would not hold for description files written by hand. The raw text is simpler and exact, and with one parser the two sides cannot disagree. The rest of this file's helpers (`g_versionProperty`, `g_maxVersion`, `readVersion`, `versionCondition`) can go, because `JavaRange` owns that logic now.

The empty range is the edge case I have to keep. Today it returns the single entry "java.specification.version=...", so that every JVM passes verification and the cache keys on that property. `JavaRange::parse` must accept empty text and `properties()` must still produce that entry. The header comment still promises "empty: any version". I need to check that this holds. I also need to check what `.line("JAVA_RANGE", ...)` writes for an empty value. The launcher only uses JAVA_RANGE when the tag exists and parses, so an empty range probably leads to a "needs any Java" message. Whether that reads sensibly still needs a look. The bounds also have to stay exactly as before: 0 and 1000 are rejected, "21-11" is rejected, and trailing text after "+" or after the second number is rejected.

Around this, the launcher clears and collects unfit JVMs during `findJVM`. It builds the message from the first description file that carries a JAVA_RANGE the launcher can parse, and falls back to MSG_NO_SUITABLE_JVM otherwise. New message identifiers are needed in the catalogue. The header comment describing java.jvm should mention JAVA_RANGE.

Tests should pin down the following. `versionProperties` gives the same entries as before for "17", "17+", "11-21", "8" (as "1.8") and the empty range. The error text is unchanged for "0", "1000", "21-11", "17x" and "17+1". The generated description carries JAVA_RANGE with the user's text. On the launcher side, a failed search with JAVA_RANGE present gives the new message listing the unfit versions and homes, and a description without it still gives the generic text.